When a file is skipped, the report does not say clearly why. A file whose tag has no title gets "не выбрана ни одна часть имени", as if the user's settings were at fault, not the tag. Titles holding "/" or starting with a dot get generic wording that does not point at the offending spot. The report should name the real cause and mark the bad character in the name, so users can fix the tag.

The skip-reason test pairs each fixture with a fragment of its expected message. Today "07 blank", "08 blank" and the APEv2 file without a title all expect "не выбрана ни одна часть имени". That blames the selection of name parts, but the real cause is an empty title in the tag. "09 slash" expects "разделитель пути «/»" and "16 dot title" expects "начинается с точки". Tag reading is moving off TagLib to our own ID3v2 frame walk and APEv2 item decoding, and the wording of skip reasons is being reworked with it. The new reasons are "в теге нет названия" for a missing title and a bracketed "⟦/⟧" or "⟦.⟧" that probably marks the offending character inside the quoted name.

"10 dotdot" keeps the path-separator wording, so I leave that line alone. I still need to check that the code building these reasons produces exactly these fragments. An APEv2 tag without a title must take the same path as an empty ID3v1 title. The test should pin the new substrings and keep the rows that stay as they are.